Writing a drawing out as diagram XML takes longer and allocates more than it needs to, which shows on packages with many classes and long member lists. Every class box and every relation builds throwaway lists of strings just to be written once, and text is escaped one character at a time. I want the export to do less copying and allocating. The bytes written must stay exactly the same, including how special and control characters are escaped, so existing diagrams and their tests do not change.

Today `AppendBox` asks `PanelLines(box)` for a freshly built `std::vector<std::string>` and hands it to `AppendPanel`, which joins the lines with newlines and escapes each one. `AppendRelation` does something similar: it builds a vector starting with `"lt=" + relation.lineType`, copies every line of the relation into it, and then calls `AppendPanel`. `AppendEscaped` goes through a `switch` for every character and appends characters one at a time. None of these temporaries is needed, because each line is written exactly once.

The header is getting a template, `VisitPanelLines`, that calls a visitor with each panel line in order and builds no vector. The stereotype and abstract forms still need a short temporary string, but plain names and member lines are passed as they are. `SizeToText` switches to it as well, so it counts lines and measures the widest one in a single pass, and `PanelLines` goes away. I considered keeping `AppendPanel` and giving it a range, but the box and the relation build their lines in such different ways that it is simpler to write each panel inline. The box uses a `first` flag to place the newline separators. The relation writes `lt=` literally and then escapes the line type. That output is identical, because `lt=` contains no character that needs escaping.

In `AppendEscaped` I scan ahead over the run of bytes that need no escaping, meaning unsigned value at least `' '` and none of `& < > " '`, and append that run with one call. Then I handle the single byte that stopped the scan. The rules must not change. Tab stops the scan because it is below `' '`, so it needs its own case that writes it unchanged. Every other control byte still becomes `&#N;`. Bytes from 0x80 upward compare as unsigned, so they stay part of the plain run, as they were before. When the text is empty the loop never runs, and when it ends on a plain run, the function returns after the append. When it ends on a special byte, `at` moves past it and the loop ends.

Tests should compare the output byte for byte with what the old code produced. They should cover a box with a stereotype, an abstract box, boxes with only a name, with attributes only, and with both compartments, and names or members that contain `&`, `<`, `>`, both quote marks, a tab, other control bytes and UTF-8 text. They should also cover a relation with no extra lines and one whose line type needs escaping. `SizeToText` needs a check that box widths and heights stay the same.